The download fault tests cover an output file that cannot be created and one that cannot be written to the end, but two disk failures go unchecked. A film can be written completely yet fail to reach the disk when syncing fails, so a crash could still leave it short. And while a film is under way, another file can take the work file's name. In both cases the user must be told that writing failed, no finished film may appear, and a file that is not ours must not be deleted or renamed into place.

The no-space matrix runs the fault child in its own process with a file size limit, then checks that the failure is reported, that only whole slices stay, and which requests went out: the record, the size query, then each slice up to the one that did not fit. Its assertion requires at least 3 + wholeSlicesKept requests, because the slice that overflowed was itself requested. The "while a film is under way" test covers a second window starting the same film and the folder being removed during the second slice. A failed sync and a stranger taking the ".part" name are not covered at all.

For the sync case I add a row to the same matrix rather than a new test, since the child process, the report and the whole-slices check are all the same. A row flag, syncFails defaulting to false so the existing rows need no edit, makes the child start with LD_PRELOAD pointing at a library built to make every sync fail (FAIL_SYNC_PATH, which the build has to provide). Setting the environment on the QProcess keeps it out of the test process itself. Under AddressSanitizer the preloaded library then comes before the sanitizer runtime and ASan refuses to start, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS are already there; the order does not matter for a library that only replaces sync. Faking a full disk a second way, through the size limit, would not reach this path at all.

The row uses dzsoni02 with a limit of 1 << 40, far above the film, so every write succeeds and all four slices are kept in the file the test reads: the film is whole on the page cache but not on the disk, and the comment says so. Because no slice overflows, no extra request follows the last whole one, so the lower bound on requests becomes 2 + wholeSlicesKept, plus one only when sync does not fail. The loop that checks each sent target against sliceTarget stays as it is. The downloader probably has to sync the work file before renaming it and treat a failed sync as a write failure; that code still needs a look.

For the replaced work file I add a third case, WorkFileReplaced, to the same loop, with its own trace name. At the moment the second slice is under way, I write "another file" (12 bytes) to a sibling in the chosen folder and rename it over Közben_Zelvoweb.mpg.part with std::rename, so the swap is atomic and the name never vanishes, unlike the folder-removed case. I need cstdio for that.

The expectations are shared with the folder-removed branch: the failure box reads "Nem sikerült írni a fájlt: " followed by the path, and the finished file does not exist. I add one more check to that branch: the ".part" file reads "<missing>" after the folder is gone, and "another file" after the replacement. That pins down that the downloader neither renames the stranger into the film's name nor deletes it while cleaning up. It probably means the writer has to confirm that the name still refers to the file it opened before renaming or removing it; that part of the download code still needs checking, and readAll presumably reports an absent file as "<missing>".

Tests should fix: the sync-failure row is reported and leaves no finished film, with the request count bounded as above; existing rows keep their stricter bound; the replaced work file survives untouched with its own bytes, and the folder-removed case still leaves nothing.